The GDI layer has no SetDIBitsToDevice, so programs that draw a picture unscaled, whole or a band of scan lines at a time, cannot run on it. The settings preview has to go through StretchDIBits at 1:1 instead. SetDIBitsToDevice should work as programs expect. A band of a bottom-up picture should land on its own rows of the target rectangle and leave the other rows alone. The call should return the number of rows given.

Right now StretchDIBits is the only way to put a device-independent picture on a device context. I am adding SetDIBitsToDevice on top of it. When startScan is 0 and lines covers the whole height, it is a plain StretchDIBits at the same size with SRCCOPY. When only a band is given, I build a copy of the header and colour table with biHeight set to lines. Then I clip the band against the source rectangle and draw only the rows that fall inside it, shifted down by the rows below the band. A top-down picture can only be drawn whole. Reusing StretchDIBits keeps one transfer path instead of a second copy loop.

In the tests, the whole-picture call joins the list of drawing cases. That checks that the driver and the engine draw the same pixels and that the call reaches a driver hook. I expect it to reach CopyBits, not StretchBltROP like the stretched cases, probably because the engine treats an unscaled copy that way. That expectation still needs to be confirmed when the case runs.

The band case needs its own test. I use a four-row, one-pixel-wide bottom-up 24-bit picture, so each row takes 4 bytes. I pass bits starting one row up, with startScan 1 and lines 2. Those are the rows coloured blue and green. The test should check that the call returns 2. It should check that green lands on y 11 and blue on y 12, and that y 10 and y 13 stay white. This fixes both the vertical placement of the band and the promise that rows outside it are left alone.